The profile window's paint is slower than it should be on long tracks. At each paint the drawing walks the full list of track points alongside a separate table of distances and writes into the column store once per point. I want the profile to keep its own compact per-point data and bring it up to date at each paint, so that drawing only has to gather and draw columns. The benchmarks should follow the new API, name the once-per-file cost for what it now is, and also time a short track so small files don't get slower.

Today DrawProfileView takes the track point list and a distances object that the caller must keep up to date with those points. For each point it reads altitude and speed from the full CTrackPoint and calls ProfileSeries::Add, which looks up the column by index and updates its first, last, min and max in memory. With a million points, that means a million scattered loads and stores into the columns array for each plot. Carrying two parallel structures also puts the burden of the "distances must be up to date with points" rule on every caller.

My plan is to replace the distances object with a profile object that holds, for each point, just the metres along the track plus altitude and speed, and that the caller updates from the points. DrawProfileView then takes only the profile and bKmh. The gathering walks the samples in order. Because distance only grows, each column can be accumulated in a local ProfileColumn and stored once the walk moves on to the next column, so the hot loop mostly stays in registers. I'm moving Add onto ProfileColumn so the same finite check and min/max logic applies to the locals. I'm not keeping a per-point Add on the series with a cached column pointer, because the in-order walk is what allows values to stay in locals.

Edge cases. Non-finite values are still skipped. A track that never leaves its spot still falls into the first column, since ColumnsPerMetre and Column clamp it there. The gathering reads samples.front(), so "No track" for fewer than two points has to be decided before gathering. I still need to check that this remains true on the new path.

Other places change with it: the command-line painter, the profile window's member and Paint, and the header, which no longer needs the track point include. In this benchmark file I need to switch the include, build the profile instead of the distances, and call the new signature. I'll rename BM_ProfileDistances to BM_ProfileSamples, since it now measures taking samples from the whole track. I'll also add a 1000-point run to BM_ProfileView. A test should confirm that each column's first, last, min and max match the old per-point result, including at column boundaries and for the final column. It should also cover NaN values and the zero-length track.